The story header repaints its whole banner and every group card from scratch on each paint. The panels beneath it repaint many times a second, while what the header shows rarely changes, so this is wasted work. Paints should be cheap until the shown state actually changes. Changes must still reach the screen promptly.

Right now StoryHeader::paintEvent ignores the event and draws everything directly onto the widget: antialiased paintBanner, then paintGroupCard for each member, every time. Because the panels under the header repaint often, the header gets dragged along, and that drawing is pure overhead when nothing changed. I'll keep a QPixmap of the last drawing plus a stale flag. I set the flag in setState and setAssetResolver, the places where content changes. A paint then redraws into the pixmap only if it is stale, or if its pixel size or devicePixelRatio no longer matches the widget. Otherwise it copies just the exposed rect, scaled by the ratio, from the pixmap. An empty size returns early so I never allocate a null pixmap. The pixmap is filled transparent because the header overlays other content.

The risk is a stale image surviving a change. If some state change skips setting the flag, the screen lies, and the ScaledPictureCache already in use won't help there. A test should render a region, change one thing, and check that region differs. The cases are a member's health, a member's name, and the player level, which shows in the text column. Switching back must restore exactly the first image.